The spoof log shows a redirected hop only as "a redirect" with no status code and no Referrer-Policy. A redirect's answer can itself set a Referrer-Policy, which shapes the next request's Referer. Each redirect hop should show its real code and policy whenever they can be known.

Today `logRedirect` takes only the log and marks the last hop `redirected`. It cannot fill in `status` or `referrerPolicy`, because WebKit hands the helper only the redirect's destination. The display then falls back to "a redirect (WebKit does not tell its code)". The helper's module in the web process does see the redirect response, so its messages (redirect_messages.h) can carry the code and policy back. I'll change `logRedirect` to take an optional status and an optional policy and store them on the hop. Keeping them optional covers views whose web process has no module: there a redirected hop keeps "none", and the fallback text becomes the neutral "its code is not known". The function should also return early on an empty log and call `tell`, so the view refreshes.

Callers of `logRedirect` need a look and must pass the values along. The comment on `SpoofHop` should be rewritten. Tests should check each hop's status and policy, including a 302 that sets no-referrer or origin. A window on the default context should check the no-module fallback.